The screenshot program that renders the toolbar pictures for each UI language never shows the toolbar docked on the left side of the window. That layout is where the preset list gets hidden, so it needs its own picture for both English and Portuguese. One language's run must also not inherit toolbar settings saved by the other, or the pictures come out wrong.

Today main points HKEY_CURRENT_USER at a single folder, "registry" under the output folder, once before the language loop. Then for English and Portuguese it builds a Window, with the main toolbar and a 723×40 central widget, and saves the option sheet, the context menu and so on. Because both passes share one registry folder, anything the English pass stores, such as toolbar state or presets, is probably read back when the Portuguese window is built. That cross-talk becomes a real problem once the toolbar is moved during a pass. So I move the SetRegistryFolder call inside the loop and give each language its own folder named from the code, "registry-en" and "registry-pt". The user's own settings stay untouched as before.

For the new picture, after the context menu's dialog is rejected, I re-add window.toolbar to the frame in Qt::LeftToolBarArea and save the whole frame as window-left-<code>.png. With a 40-pixel-high client, a vertical toolbar would be squeezed and not show the overflow state properly, so I raise the central widget's fixed height to 160 and keep the width at 723. That changes the size of the earlier whole-window shots too. A check should confirm that both window-left files are written, that the left-docked toolbar has its preset list hidden, and that the Portuguese images are the same whether or not the English pass ran first.